The Processes window only ever sums memory over the whole file, as a table. When I zoom the main plot to a stretch of time, I can't see which processes grew or shrank in that stretch, or how their use moved over time. I want a choice between "Whole file" and "Span shown in the plot". When following the plot, the table and a stacked chart of the biggest processes over time should follow it. My sort and selected process should survive each update. Zooming the chart should zoom the plot too, so both views stay on the same stretch.

Today the view holds only the filter row, the table and a count label. It computes totals off the UI thread through a QFutureWatcher of Summed, finished into takeSums, and redraws when the model observer fires. The tests check the figures, their order and filter, and the jump into the main list. Nothing reads the plot's span, and there is no picture of use over time. The need is a second question the window can answer: the same per-process figures, limited to what the plot shows, plus a chart that cuts that time into bars.

I'll keep one background job. It returns both the table totals and the chart's buckets together, so they always describe the same span. The watcher becomes one that yields an Answer, finished into takeAnswer. A pair of radio buttons chooses the source. Toggling simply calls the observer's drawNow, so the plot's span changes matter only while following is on. The table and a StackChart share a vertical splitter. The chart shows the top processes (kTopProcesses, 8) each, the rest as one "other" series, and at most kMostBuckets, 120, bars.

The edge cases are the reason the test looks the way it does. A span can change again before its sums arrive. The stale answer must never win, so the test sets 2500–3500, lets events run, then sets 1500–2500 and waits for the last span's rows. New totals rebuild the table model, so the selected process would otherwise be lost. ProcessTableModel gains processId and rowOf, so I can remember the name id of the current row and find its row in the new totals, or get -1 when it is gone. The user's sort column also has to hold. A descending sort by name must still put "cat" before "Bee" within the span. Going back to no plot span must restore the whole-file names.

The chart needs its own checks. Its legend comes from shortName per series. Over the whole file that is ant, Bee, cat, other. Within the span it is Bee, cat, other, so ant drops out. Bars are a minute each, starting on a minute boundary from the first record in the window. The bar holding the record at 2000 should show −3 KB for cat and nothing for the others. That pins both the bucketing arithmetic and the series order. The totals column should read 14, 5, −3 for the whole file and 0, −3 in the span.

Zooming is the other direction. A wheel step over the chart, while it shows the whole file, should switch the view to follow the plot. It should then set the model's plot span narrower than the whole 1000–3001 range, around the pointer. The chart's shownSpan should then match that span. Home on the chart should clear the plot span. The view needs a followsPlot accessor for this. The model's plotSpan and setPlotSpan probably exist already, but that still needs a look.

Beyond the view and model, the test fixture gets the chart as a named part, "stackChart", next to "processTable". The radio buttons carry the names "wholeFile" and "plotSpan" for lookup. The window's default height goes up to make room for the chart. I'll write the test as data rows for whole file, span, and sorted span, plus a separate shown-window test for the wheel and Home.